The lesson window still exposes the lesson's behaviour directly. Showing a stage, stepping, speaking, stopping speech, the key hooks and the cue sounds are all called straight on LessonForm, so every behaviour class and every test is tied to the whole window. The window's header now describes a split: the flow decides what each action does, the window is its view, and the helper classes get the parts and never the window. The key filter tests should follow that structure and reach each behaviour through the object that owns it. They must still check the same keyboard behaviour.

Today the key filter tests call LessonForm members for everything. `ShowStage()` shows the stage, `Keys()` gives the Step, StartWork and ShowStageInfo hooks, `Speech()` gives BlockingSleep, and `StopSpeech()` and `Cues()` are called on the form too. Those members come from the time when the window wired the parts to the classes for the stage display, the step engine, the choice stages and the speech. The window header now says the lesson flow decides what each action does and the window is only its view. It also says the behaviour classes are handed LessonParts and never the window. Tests that keep calling the old form members would pin down the coupling that the restructuring removes.

In the fixture's SetUp I take the three hooks through `f.Parts().Keys()` instead of `f.Keys()`. Only the path changes: the lambdas still count steps, starts and stage infos, and the Step hook still records `State.ClozeTyped` at the moment of the step. Stage display goes through `f.Flow().ShowStage()` wherever a test sets `Session.Stage` and shows it. That is the helper that prepares the typing stage, and the letter question, the repeated-letter, Enter, Ctrl-release and F1 tests. The speech pieces move under the parts. BlockingSleep in the repeated-letter test becomes `Form().Parts().Speech().BlockingSleep`. The stop at the end of each Enter case becomes `f.Parts().Speech().StopSpeech()`. The expected cue bytes are read from `f.Parts().Cues()` through the same member pointer.

I keep some things on the form on purpose. `State`, `ToolBar()`, `CardRow()` and the form widget itself stay there. In the header, State is still a reference into `flow_`, and the parts stay window-owned controls. Key events are still sent to the form and to the focused widgets, because the filter is installed on the window. The point of the tests is that the window sees a key first whatever control has focus, so rerouting the key clicks would defeat them. The alternative was to keep forwarding members on LessonForm so these tests need no edits. I reject it because that keeps the wide window API the header now says the behaviour classes should not depend on.

Edge cases stay covered as before. The letter is taken in either case, and other keys are swallowed. A repeat during the pause, whether typed again or an auto-repeat, makes only one step. The guard in the BlockingSleep lambda, `again++ > 0`, still catches a second pause. Enter outside the typing stage steps from every focus. Typing plays its cue, and Backspace still edits. The Enter that starts typing work must not judge an empty answer. Ctrl release speaks only while the Speak button shows. F1 opens the stage information from stages 0 through 4.

The same renames are needed in the speech control tests and in the former step engine tests, which become LessonStepsTest. There the label click goes through `LabelClicks::ReleaseAt` and `Flow().ChooseLabel`, `AskTyped` moves to the flow, and `ActivateColumn` moves to `Parts().Labels()`. The fixture in SpeechFixture may also still reach through the form for speech or keys, and that needs a look. Production code that used `StopSpeech` or `Cues` on the form probably needs the same change.

No expectation changes. The step, start and stage-info counts and the played cue lists stay as they are. `Form().State.ClozeTyped` during the step and the focus-class messages also stay the same. The suite passing unchanged after the move is what shows that the routing through Flow and Parts kept the behaviour.